When the create-room dialog is already open and something asks it to open again, the second request should be refused. It must not reset or overwrite what the user has typed in the open dialog, and the first caller should still receive the name the user confirms.

A caller can reach CreateRoomExecute while an earlier call is still running its modal loop, for example from a nested event. Whether the current code re-initialises EditName, starts a second loop, or writes through the wrong output references still needs a look in the dialog itself. The login dialog has the same concern, so both dialogs should behave the same way: a reentrant call returns false straight away and leaves the open dialog alone.

The test types "room" into EditName inside Run. It then makes a second CreateRoomExecute call with fresh locals and expects false. It also checks that the field still reads "room". It then clicks ButtonOk and asserts that the outer call succeeds and that the fixture's name is "room". That confirms the first call's result is intact after the refused reentry, not just that the refusal happened.